The job-parameter code carries its own small string helper to cut unit suffixes such as "K" and "fps" off bitrate and frame-rate texts. Qt already does this, so the helper is extra code to read and maintain. The video bitrate, frame rate and audio bitrate outputs should stay exactly as they are, without the private helper.

Today `upTo` looks for the first occurrence of the marker with `indexOf`. It returns the whole text when the marker is missing, and otherwise the text to its left. `outputVideoBitrate`, `outputFrameRate` and `outputAudioBitrate` call it only after their check against `automatic`. I can get the same result from `QString::section(marker, 0, 0)`. Field zero is everything before the first separator, and it is the whole string when there is no separator. With the default flags the match is case-sensitive and empty fields are kept. So a text that starts with the marker still gives an empty string, just as `left(0)` did. Splitting into a list and taking the first element would build a list for nothing. A regular expression would be heavier and would hide the intent. `section` states the intent and is part of Qt.

The `automatic` constant stays in the anonymous namespace. The branches for "Auto", the source fallbacks and the default of "64" do not change. Tests should pin these cases: "Auto" returns the fallback, a suffixed value such as "500K" or "30fps" loses its suffix, a bare number comes back whole, a text with the marker twice is cut at the first one, and a lowercase "k" is not treated as the marker. Existing tests for these functions probably cover part of this, but that still needs a look.